The offline renderer processes an audio file through Lustrine and writes the result, but it says nothing about how loud either file is. To check a render I have to load both files into another meter. I would like it to print EBU R128 figures for the input and the output after each render: integrated loudness, loudness range, maximum short-term loudness, sample peak and true peak. I would also like to save those figures as JSON with --report, to silence normal output with -q/--quiet, and to ask for a target integrated loudness with --target-lufs so the tool finds the Push setting that hits it.

Right now the option parser knows input and output paths, --preset, --block, --set, --keep-format and --list. It groups the options that take a value in one branch keyed on `key`, then dispatches on that key once `takeValue()` has returned the value. Nothing can carry a report path, a loudness target or a quiet request, so the renderer cannot be told to do any of this. The usage text also says only that a file is rendered and written.

I'll extend the existing structure rather than writing a separate parser. --report and --target-lufs join the value-taking branch, so they behave like the other options and their missing-value handling is shared. -q/--quiet is a plain switch like --keep-format, so it just sets `out.quiet`. I match it on `arg` rather than `key` because no value is attached. The report path is stored as given. The renderer probably resolves it against the working directory, the same way it resolves the output path.

The target needs real validation. `getDoubleValue` quietly turns "loud" into 0, which is a legal target, so I first check that the trimmed text contains only digits, a point and signs, and at least one digit. Then I bound the number from `minimumTargetLufs` up to 0 LUFS. A target above full scale makes no sense, and one far below it can't be measured, since the gate sits at -70 LUFS. The error message names the allowed range and repeats the bad text, matching the one-line refusals the other options give. The usage text documents all three options, and the description gains a sentence saying the loudness figures are printed after the render.

Beyond this file, the renderer has to return a report in place of a bare path, do the Push search with a pass counter in its progress line, and write the JSON. The main entry point has to respect quiet mode and print the report text. Tests should cover refusing "loud" and "-90" for --target-lufs with the "--target-lufs needs" message, JSON whose figures match an independent measurement of the files, printed rows that agree with that JSON, and a target search that ends within 0.1 LU.